The client tests check what the target client prints by borrowing gtest's internal stdout capture. That is private gtest API and grabs all of stdout, not just the client's messages. Tests should observe the client's own output through a supported test hook.

Today the life-cycle test turns on Message_Log, calls testing::internal::CaptureStdout before vw_initialize, and later compares GetCapturedStdout with "Hello from the target\n". Break-list, register, routine and offline-client tests capture the same way. Everything rides on an internal gtest facility that can change without notice. It also probably catches stray writes from gtest or the simulator, not only what the client says. I prefer a capture pair owned by the client test support, probably declared next to the client internals so the tests include that header instead of vw_target.h. A local stdout redirect in each test would just repeat the same fragility.

Every capture/read pair must move together. The expected texts stay as they are, including the target's virtual-I/O greeting and the empty output of offline calls. The life-cycle test should still prove that text forwarded from the target reaches the captured output, and that the release call happens exactly once.